A stop signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) currently ends the show through teardown, and the program then exits 0. A shell cannot tell this apart from a normal end. The program should still tear down cleanly, then die of the signal, so the shell sees 128 + n.

The terminal must come back in every case, including when it has stopped reading. Other signals whose default action kills the process should also hand the terminal back before the process dies.

Today the frame loop's source file owns the stop machinery. That is the `stop_requested` flag, `request_stop`, which only sets it, and `install_stop_signal_handlers`, which calls sigaction with SA_RESTART for the four stop signals. After teardown the program simply returns, so the exit status says nothing about the signal. The new behaviour needs more than a flag. The signal number must be remembered so the program can re-raise it once the display is given back. A frame write blocked on a terminal that does not read must give up when a stop arrives. A deadline must also restore the tty modes directly if the terminal still will not read.

That is too much to live in the frame loop. So I move the flag and the handler installation out of this file into a stop_signals unit that the frame loop includes, and this file keeps the rest. The `<signal.h>` include goes with them.

Callers need a check: they must call `end_by_stop_signal` after teardown. The GL and console tests should expect 128 + SIGTERM, 129 and 130 rather than 0, and should check that the window has closed and the terminal modes are restored.